Station and system rows look different depending on how the data arrived. Rows from manual entry use one column layout, while pasted bulletins and loaded data files use another. A front's row also shows or hides its pressure depending on the path. The lists should show one consistent layout however the data got there.

In this rebuild routine, station rows are formatted with FormatStationRow using RowLayout::Import. System rows use FormatSystemRow with RowLayout::Import and a trailing true, which blanks a front's pressure. The station entry code uses RowLayout::Entry, or StationEntryRow, or the bare name when a station is emptied. So the same record prints differently depending on whether the list was last rebuilt by a load, a paste or an edit. The cause is that the caller chooses the layout. I'll drop the layout and flag arguments so the formatters have a single form. A front's row is then formatted the same way on every path, and so is a station with no observation, whose row is just its name. That is simpler than asking every caller to pick Import consistently.

Every caller has to change together: this rebuild, the bulletin writers, the station store and empty functions, and the tests. The tests should fix the exact strings. A calm station shows ideographic spaces for its direction. Force 12 fills its field. Unknown weather leaves a blank, and a negative temperature stays aligned. A record with no data shows the name alone. A front's system row needs its own check, and the ship row stays as it is.